The port settings dialog gives screen-reader users almost nothing to go on. The port label is not tied to its list, so focusing the list does not announce "Port". The cable wiring choices, the "find cable" button and the OK and Cancel buttons carry no description of what they do. A blind user cannot tell why they would change the cable setting or how the find procedure works. Each control should be announced with its name and a short explanation in the user's chosen language, English or Chinese, the same way the other dialogs are being treated.

Today the constructor of PortSettingsDialog builds the port label inline inside form->addRow and never keeps a pointer to it. That means it cannot call setBuddy on it. The port combo box m_list, the cable combo m_cable, the find button m_find and the two dialog-box buttons get captions and object names but no accessible description. A screen reader focusing m_list probably hears only the current item, and focusing m_cable hears a wiring option with no hint that it controls DTR and RTS.

The fix starts with the label. I pull it into a local variable, call label->setBuddy(m_list), and then hand it to addRow, so the label is the list's accessible name and its mnemonic reaches the list. For the explanations I use describeControl from base/accessible_ui.h, which the language, print, move-channel and compare dialogs also include for the same purpose. It takes a Caption holding English and Chinese text plus the dialog's Language, so the description follows m_language just as the visible captions do. Setting accessibleDescription by hand with QString::fromUtf8 and pick would repeat what the helper already does, and those five widgets would then behave differently from the other dialogs.

The help texts stay local to this file in an anonymous namespace. The port list explains that it follows adapters being plugged in and out. The cable combo explains that many programming cables draw power from DTR and RTS and a few misbehave when one is high. The find button summarises the unplug, Next, plug in, Next sequence. The OK and Cancel buttons reuse the shared kOkDescription and kCancelDescription, which the move-channel and language dialogs also use, so the wording stays the same everywhere. I place the m_cable and m_find descriptions after both widgets exist. The cable combo is filled in a loop over MainCaption values before the find button is created, so that is the earliest point where both can be described.

One thing I have to watch is that buttons->button(...) returns non-null for Ok and Cancel. Those are the standard buttons the box is built with here, and their texts are already set just above through the same calls. The Chinese text must be correct UTF-8 in the source, since the Caption literals feed into the helper the same way the existing button captions do.

A test should construct the dialog in each language. It should check that the port label's buddy is the list, and that the widgets named "cable" and "findCable" have non-empty accessible descriptions matching the chosen language. It should also check that the Ok and Cancel buttons carry the shared descriptions.